Nothing on the main window's tool bar lets a user step back from a change to the schedule files, or step forward again after undoing one. The bar holds only settings, import, export, copy and music player. Users want undo and redo buttons there whose tooltips name the step they would take, so they can see what a click will do before they click.

The tool bar today builds a fixed set of five buttons from kButtons, each 100 dialog units wide. They are held in a five-slot array and each is captioned in retranslate. I'll add Undo and Redo ids to ButtonId and grow m_buttons to seven. The new buttons are narrow, so the width has to move into the button table instead of being the fixed 100 passed to setGeometry. Because they are small they get no caption. Their text goes into the accessible name, and the tooltip carries the step description. Their clicks go to the shell's undo and redo.

I'm putting a single showHistory(canUndo, undoText, canRedo, redoText) on the tool bar, rather than letting it reach into the history itself. That keeps it a passive view, and the main window feeds it whenever the history changes and after retranslating. When there is nothing to take, the button is disabled and the tooltip reads "nothing to undo" or "nothing to redo". A test should pin down the enabled state and the tooltip text for both cases, and check that the small buttons keep their accessible name after a retranslate.